The user management screen handles its two languages badly. It builds every caption in French, then patches a few of them into English after the fact. In English, only the column titles for the user name and the language change, so the other six grid columns stay French. The French grid caption also has a typo. Every error, conflict and validation message carries its own inline French/English pair. I want this screen to take all its captions and messages from the shared bilingual text catalogue that the other reference and trip-sheet screens are moving to. The goal is a complete, consistent translation kept in one place, with no visible change for French users.

Today the constructor calls construire(), which hard-codes French strings: "Gestion des usagers", "Usagers" on both group boxes, "GESTION DES UAGERS" as the grid caption, eight column titles, and "Modifications terminées". It then calls LangueLabels(), which returns at once unless enAnglais is true. In English it overwrites the window title and button. With a single profile (m_unique) it retitles only the download frame and stops. Otherwise it retitles fraMain, the grid caption, and columns 0 and 4. The remaining English column titles were never written, and that is the root of the half-translated grid. Every later message (profile read failure, users read failure, save failure, the conflict warning, the missing-name and duplicate-name checks) spells out both languages inline.

I'll drop LangueLabels entirely and pick each text when the widget is created, using selonLangue on the state with an entry from the shared reference text table. The sibling drivers screen is moving to the same table for its title and tabs. That is better than extending LangueLabels with the six missing columns, because that route keeps two copies of every caption and the "build French, then overwrite" ordering. It is also better than building a local pair table in this file, because the wording would still be duplicated across screens. The grid's column titles become a loop over the table's column list instead of a QStringList, so the column count comes from the table. I still need to confirm it has exactly the eight entries the UsersGrid expects. Whether the "UAGERS" typo goes away depends on the catalogue entry, and I'll check that.

One behaviour has to survive on purpose. In the single-profile case the old code returned before touching the grid, so the hidden grid and its frame kept French captions even for an English user. I'll compute one flag, !m_unique && enAnglais(state), and use it for fraMain's title, the grid caption and the column titles. The visible download frame, window title and button follow the user's language normally. A short comment will explain why the hidden grid stays French, so nobody "fixes" it later without thinking.

The messages follow the same idea. montrerErreur should take a single bilingual value instead of two QStrings, so I need to check that such an overload exists or add it. The conflict text becomes a catalogue function that takes the gone flag, so the deleted/changed wording is chosen inside the pair. The validation texts become functions taking the one-based row (problem.row + 1) or the duplicate name, yielding a store::Bilingual that selonLangue resolves once before desktop.message. For a language that is neither French nor English, selonLangue probably falls back to French, as enAnglais being false did before. I'll confirm that, because the trip-sheet screen distinguishes an unknown language with selonLangueConnue.

Beyond this file, the header has to lose the LangueLabels declaration, and the include for the shared texts header gets added here. Any caller that relied on LangueLabels being public needs a look, though it was probably only called from the constructor.

Tests should pin down several things. For an English user without a unique profile, the window title, frame, grid caption, button and all eight column titles come out in English. With a unique profile, the title and download frame are English while the hidden grid keeps French captions. A French user sees the French texts, including the button caption. The conflict warning varies with Gone versus Modified. The missing-name message reports the one-based row, and the duplicate message quotes the name. The three store-error paths still show their message and leave the grid empty, or leave the window open, as before.